An installer or administrator has no way to check that a fresh Verholm installation actually works without sitting at the login window. We need an unattended start that logs in with a given login and password, opens the register and then quits. Its exit code should tell the outcome: 0 when the login succeeds, 3 when the login or password is refused, and 1 when the database does not open. No message box may wait for anyone. On Windows, output should reach the console it was started from.

Today runProgram takes only the application and the program folder. After opening the database it always builds a LoginDialog and calls exec, so every start needs a person at the screen. Any failure along the way goes through the message box singleton, which also blocks. To check an installation unattended, runProgram needs an optional LoginCheck carrying a login and a password. When that is present, it calls LoginService directly instead of showing the dialog. A refused login returns LoginCheck::kRefused, and an error from the service returns 1. While a check runs, a console implementation of MessageBoxes is installed that writes the text to stderr and answers Cancel or No where the box offers them. A scope guard puts the previous instance back on every return path.

In this test file I add checksTheLoginWithoutTheLoginWindow. It creates a database file with createDatabaseFile using a known admin password. Logging in as "administrator" with that password must return 0, which also shows that the login is not case-sensitive. A wrong password must return kRefused. An empty folder must return 1. RecordingMessages must show that no box was raised during the two logins, which proves the console messages were installed. For that I need the databasesetup header.

saysHowToRunWithoutADisplay strips DISPLAY and similar variables, which means nothing on Windows because it always has a display, so there it should QSKIP. The console handling for Windows and the command-line parsing live in main and are not tested here.